The tests for the root block leave it changed for every test that runs after them in the same process. One case appends a literal and leaves the block longer. Another fills the block to its capacity and leaves it full, so any later case that appends a literal hits the limit error. Results then depend on test order.

Each test file also carries its own small helper for catching a language error as an id, and these helpers differ slightly. The root block cases should leave no trace, and the error checks should use one shared helper.

Today this file has its own `error_of`. It runs the body under `protect(catch_level::ERRORS, ...)`, expects `thrown::ERROR`, calls `handled()` and returns `pending_error.id` as an `ErrorId`. Other test headers have near copies: `raised` returns an int or an `ErrorId`, the series `error_of` returns -1 when nothing was raised, and the memory fixture has one that returns 0. All of them check the thrown code, some with an expectation and some through the value they answer. These copies now live together in the shared test support header as `test::error_of` and `test::id`. I will drop the local helper and use those. The shared `error_of` probably answers an int, as the removed series one did, so I can't compare it directly against an `ErrorId`. Each expectation therefore wraps the expected id in `id(...)`.

The bigger problem is leaked state. `LiteralsAreRangeChecked` calls `roots::append` and never gives the cell back. `NeverGrowsPastItsCapacity` keeps appending zeros until `cell_count()` reaches `roots::ROOT_BLOCK_CELLS`, then checks that one more append raises `internal_limit_hit` and that the block did not move. Both run after `test::boot()` in a runtime that later cases reuse. After the second case, any case that appends a literal fails for a reason that has nothing to do with what it tests.

For the first case, the fix is a small guard. It records the root buffer's `tail` when it is built. When it is destroyed, it resets every cell from that tail up to `cells_tail()` to `make_unset()` and then puts `tail` back. Unsetting the cells matters, not only moving the tail: cells past the tail should not keep stale values that a later append might expose or something might read. The case still finds its own literal at `count - 1` while the guard is alive, because the guard restores nothing until scope exit.

For the fill-to-capacity case, I could use the same guard. I would rather run the body through `test::in_child_process`. The fill goes all the way to the limit, and the failing append raises an error part-way through `roots::append`. Running it in a child process means nothing it touches, including whatever that failed append leaves behind, can reach the parent's runtime. The comment on the case should say why, since a fork in a unit test looks odd otherwise. The body stays the same, with the nested `error_of` lambda and the check that `cells()` never moved. I still need to confirm that `in_child_process` reports a failed EXPECT inside the child as a failure of the parent case, probably through the exit status. Otherwise these checks would pass silently.

The argument stack overflow case already saves and restores `stack::state.top`. It only needs the `id(...)` wrapping. The other test headers lose their `Frame`, `raised`, `error_of` and `id` copies in favour of the support header. Their callers may need the same `id` wrapping where they compared against a bare `ErrorId`, and that still needs a look.

What the tests should pin down: the root block's cell count is the same before and after `LiteralsAreRangeChecked`. Appending past capacity still raises `internal_limit_hit` without moving the buffer. Any case that appends a literal passes no matter where it runs relative to these two. Running the suite with shuffled order is a good way to confirm that nothing here depends on order any more.